Exact seeks in MPEG program and transport streams, and probably in MPEG elementary streams too, land late. Asking for a particular time often shows a picture that comes noticeably after it, sometimes up to a whole GOP later. Files with a proper index seek to the right frame. Frame-accurate seeking matters for anyone stepping to a precise moment in broadcast recordings or DVD-style material. I want an exact seek in these formats to show the frame at the requested time, or within about a frame of it, without changing behaviour for other formats.

Right now MediaGraph::Seek sends mpv an "absolute+exact" seek and records the target in pendingSeek_. That value is reported as the position until MPV_EVENT_PLAYBACK_RESTART arrives, and at that point Handle resets it to -1. Nothing checks where playback actually ended up. For MPEG PS/TS there is no index, so the demuxer finds the time by reading timestamps and starts at the first key frame after it. The hr-seek decoder can only run forward from where the demuxer started, so if that start is already past the target, the seek lands late.

mpv's hr-seek-demuxer-offset makes the demuxer start earlier, which lets the decoder run up to the requested frame. After a successful Load I set that offset to 1 second when file-format contains "mpeg", which covers "mpeg", "mpegts" and "mpegvideo", and to 0 otherwise. The offset has to be reset on every load, or a value raised for one file would carry over to the next.

A fixed offset can still be too small for long GOPs or sparse timestamps. So on PLAYBACK_RESTART, while a seek is still pending, I read time-pos. If it is more than 1.5 frames past the target, I double the offset (at least 1 second) and issue the same exact seek again, leaving pendingSeek_ set so the reported position stays on the target. Frame duration comes from container-fps, with 25 used when that value is implausible. Retries are capped at 3 per seek and the offset stops growing once it reaches 8 seconds, so a stream that can never land exactly cannot loop forever. Seek resets the retry count, and a raised offset stays in place for later seeks in the same file, which is fine.

Edge cases. A target within a frame of the end can never be reached exactly, so I skip the retry there. If time-pos is unavailable (reported as negative), I accept the landing rather than retry. If the re-seek command fails, pendingSeek_ is cleared as before. A test should check that a PS/TS seek lands within a frame or so of the target, that seeks in indexed formats issue no retries, that retries stop at the cap, and that a seek near the end settles instead of repeating.